On a gang programmer, a verify or read that serves one chosen socket is recorded in the production record under socket 0 instead of that socket. Each record entry should name the socket actually served, so production logs show which chip was checked or read.

linkContext() currently copies session_.socketNumber into context.socket. For a gang update the session probably carries a per-socket number, but a gang verify or read works on the single socket picked during preparation, and the session seems to leave socketNumber at 0 there. The record therefore logs "#0" for those entries, where the tests expect "verify #3" and "read #4". I want startCommand to remember the command's socket. It clears it to 0 at the start of every command, then, once prepare() succeeds and only when job_.gangMode holds and the operation is Verify or Read, takes readBack_.socketChoice. The choice has to be read after prepare(), because preparation is where it gets set.

linkContext then falls back to that remembered socket only when session_.socketNumber is 0, so per-socket update entries keep their own numbers. Single-programmer verify and read stay at 0. This needs a new member in the header, defaulting to 0. The tests should pin down the gang summary (update #1–#4, verify #3, read #4) and the single-programmer "#0" entries.